Changing the exercise year from the main window's menu asks the operator to log in again, but the main window keeps showing the user who was logged in before. If a different operator logs in during the year change, the window names the wrong person. After a successful year change and login, the main window should show the newly logged-in user as well as the new year.

In TfrmMain::connectCommands, the change-year handler returns early if the year is unchanged or RunLogin fails. Otherwise it refreshes the exercise display with ShowExercise, PumpMessages and a repaint of lExer1. Nothing in that path touches pnlUser. So whatever the startup login wrote there stays, even though RunLogin may have accepted a different operator and updated global::CurrentLogin. My fix is to set pnlUser's text from global::CurrentLogin right after RunLogin succeeds, before the exercise refresh. The early-return branches already leave the panel alone, which is right, because no new login happened. I could move the user display into ShowExercise, but that function is about the year. I'd also have to check every other caller first. A direct assignment at the one place a re-login happens is narrower. I'll add a short comment saying the new login may belong to another operator.

The existing test only ever logged in as MANAGER again, so it could not notice a stale user. I'll extend it. It inserts a second user, ALI with password A1, into T_USERS and logs in as ALI during the year change. It asserts that pnlUser reads MANAGER before the menu is triggered and ALI afterwards, and it keeps the existing checks on the year, DbPath and lExer1.